When the CLI talks to a device, there is no way to see the raw bytes going over the serial link. This makes protocol problems hard to diagnose and reproduce. Users want a way to record every byte sent and received to a file, one frame per line, so exchanges can be inspected afterwards or shared.

Today main builds the CLI11 app with the port, baud and alt options, registers the register, firmware and program commands, and then parses. Nothing records the traffic, so when a device misbehaves the only evidence is the command's own output. I am adding a --trace option that takes a file path and stores it in the options struct. Tracing has to start before any subcommand callback runs, because otherwise the first frames are lost. I hook it into parse_complete_callback so it runs once the options are parsed and before the command executes. I do not start it after app.parse returns, because by then the command has already talked to the device. The trace header records the port and baud, so a trace file says which link it came from.

StartTrace and the trace commands live in a new Trace header. I also register trace-related subcommands through AddTraceCommands, probably for reading back or replaying a trace. If --trace is not given, nothing is traced. A test should check that the file gets the header and one line for each frame sent and received, including the very first exchange.